The GStreamer source file keeps its own private copies of helpers that set a source's name and its kind name. Other source kinds repeat the same string copying inline. Each kind should set name and kind through one shared path. Then the truncation and length rules stay the same everywhere and cannot drift apart.

In this file an anonymous namespace defines setKindName, which zeroes g->kindName and strncpy's the text in, leaving room for the terminator. It also defines setName, which refuses names of KAV_NAME_MAX or longer and otherwise strcpy's into g->name. tryGStreamer sets g->kind to GFILE_KIND_GSTREAMER by hand and then calls setKindName with kav::gst::kindName(d, false). The GIF animation code does the same copying with memset, strncpy and strcpy. The kinds file already has a setKind(g, kind, kindName) and a withExtension helper, but both are tucked inside its anonymous namespace.

My plan is to take setKind, withExtension and a setName that takes a std::string out of that anonymous namespace and declare them in gfile_internal.h. This file then drops its copies and the cstring include, and it sets kind and kind name with one setKind call, passing .c_str() of the GStreamer kind name. I still need to check how the shared setName and setKind clear their buffers. If they don't zero them the way setKindName did, a shorter name could leave old bytes behind. I also need to check whether anything else in this file still used its local setName. A test should pin the stored kind and kind name for a GStreamer-opened file, including a kind name longer than the buffer.